A double-precision host can send samples far beyond 1e30, up to DBL_MAX. At that size the model's filters and detector, and even the up-sampler's sums, can overflow, and the output may be lost or escape the ceiling. Any finite input, however huge, should come out limited under the ceiling like any other loud peak.

Right now ProcessSubBlock runs iplug::CleanSamples on each channel of processBuffer after driveGain. That turns NaN and infinity into silence, but it lets every finite value through unchanged. A finite 1e200, or DBL_MAX after the drive gain, then goes into the model. The detector caps peak ratios at 1e100, and the up-sampler's sums can overflow to infinity, so the gain computation is no longer exact. Silencing such samples is wrong because they are real, loud peaks. So I will first clean each sample and then clamp it to a largest model input of 1e90. That is as loud as the filters and detector handle with the gain still exact, given the 1e100 cap and a lowest threshold of -20 dB. A clamped peak is still far over threshold, so it gets limited as usual.

The test should extend the absurd-input cases with ±1e200 and ±DBL_MAX alternating, which is what a double host can send, and a saturated DBL_MAX impulse. Each should check that the output stays under the ceiling.